When a held order is rung back from the table picker, the tip dialog has nothing to work with. It shows no rows, and "Enter" just settles the tip and moves on. The tip shares should land on the held order's own lines in the selected slot, so the ticket that comes back carries them.

Today the held-order variant of the tip dialog stubs out its three hooks. `tiprows` returns nullopt, `settipamount` does nothing and `guardtotal` returns an empty string. With no rows, "Enter" falls through to settling the tip. That used to be all it could do, because the picker had no lists to give. Now the picker keeps its slots in memory while the window stays loaded, and it exposes each slot's held order. So I can wire the hooks to the slot the picker has selected, which is its `Label3`. I am keeping `addtototals` a no-op, since ringing back touches no total, and `pressopener` still presses "Ready To Pay".

I am declaring the three hooks here and implementing them out of line next to the picker code. That keeps this header free of the picker's internals. `tiprows` should build rows from the selected slot's lines. `settipamount` should write a share into that slot's line by row index. `guardtotal` probably returns the slot's shown total.

Edge cases to watch: `Label3` being empty or outside the slot range, an empty slot, and row indices that do not match the held lines.

Tests should pin down three things. The shares end up on the held slot's lines. No order-screen total moves. "Enter" rings the slot back again.